If a run is killed partway, the statistics file can lack lines for evaluations that the history file already holds. Statistics lines seem to reach their file only when the output queue is flushed, not when their block ends. Separately, if memory runs out after a block has been evaluated, counted and cached, the run ends before that block's history and statistics lines are written, and nobody is told. Each block's lines, in both files, should be on disk when the block ends, whatever the display degree. Lines a failure left behind should be written on the way out. If they still cannot be, a warning should name the evaluations each file misses.

Today `run` calls `evalBlock` under a `RunningRelease` and the `PublishedWhileEvaluated` guard. Once those are done, it calls `recordBlock(block)` outside any handler. For each point, `recordBlock` raises the main thread's success type, counts the success, adds the history line through `AddDirectToFileInfo`, and may set the opportunistic stop. Then `AddStatsInfo(block)` hands the whole block to `_counters.addStatsInfo`. Anything thrown after a point was counted and cached therefore skips every record of the block. An example is a `bad_alloc` while the success of a point is measured. The counter then says 3 or 4 evaluations, but the files keep only the earlier lines, and nothing on standard error says so. The statistics lines probably travel with the output queue and reach the file only at a flush, so they lag the history file. I still need to confirm that in the counters code.

I want every record to be resumable. A `_recordProgress` is reset at the start of each block and keeps `bbEvalBefore`, how many points were accounted for, how many were recorded and how many statistics lines were made. `recordBlock` starts where the progress says it stopped. It calls `AddDirectToFileInfo` first, because that is the step that can run out of memory, so a point is recorded whole or not at all. Nothing else of the point changes before its line exists. `AddStatsInfo` takes a `next`/`end` range so a retry does not write a line twice.

An obvious alternative is to call `recordBlock` again right in a catch block inside `run`. That retry would happen while the steps still hold their memory, so it would likely fail the same way. Instead I keep the block in the catch (`leaveBlockUnrecorded`), rethrow, and let a `noexcept` `recordLeftBlock` write the lines later, on the way out, once memory is back. Where exactly the way out calls it still needs a look. `run` also calls it first thing, so a block left by an earlier call is recorded before any new evaluation. Flushing the whole output queue after every block would also get the statistics to disk. But it would change when the display shows its lines, which must stay as before. So the statistics file is written directly at the end of each block, apart from the display.

There are several edge cases. A block of 2 that fails on its first point still has both points counted, so both must be recorded, and `accounted` is clamped to the block size. A second `recordLeftBlock` must do nothing. If writing fails again, `recordLeftBlock` must not throw. It warns once per file, naming "evaluation 3" in the singular or "evaluations 3 to 4" for a range, numbered from `bbEvalBefore`, and it marks the file in `WriteFailures`.

Other pieces have to follow. The counters' `addStatsInfo` must take the range, and the header must document `recordLeftBlock`. `OutputDirectToFile` and `WriteFailures` become dependencies of the controller.

The tests should pin these down. First, the line counts of both files before each block: 0,1,2,3 for blocks of one at display degree 0 and 2, and 0,2 for blocks of two. Then four statistics lines at the end, and five display lines at degree 2 but none at degree 0. Then a success function that throws `bad_alloc` at the point whose first coordinate is 3. `run` must throw with `getBbEval` at 3 or 4 and two lines in each file. After `recordLeftBlock`, called twice, each file must hold 3 or 4 lines, the history lines must be in order with each point once, and standard error must stay empty. When the failure repeats, each file keeps two lines, the exact warnings appear, and `WriteFailures::has` is true for both files.